The practice-wide consistency check does not notice statements whose status disagrees with what their charges still owe. A statement whose charges are fully paid can sit in a non-Done status. A statement marked Done can still have money owing. A statement can carry no status at all. Any of these confuses billing follow-up and can stay hidden indefinitely. The check should report each such statement by its number and say what is wrong with it, including the outstanding balance where that matters. A clean set of statements should produce no reports.

The statement creation tests cover rights, declined first runs and how many statements get created. Nothing checks whether a created statement's Status in KVSTA stays consistent with the balance of its charges. The practice check is the place that walks stored data looking for broken invariants, so a "Statement status and balance" invariant belongs there. It should emit a breach per offending statement. It should also run on its own, because some other invariants, like the ledger ones, need tables this test practice probably lacks. So the test selects that one entry by title from PracticeCheck::invariants() and calls its check with a BatchRun driven by a silent progress object. That keeps the test independent of unrelated checks.

I need three distinct failure shapes, each with its own message. The first is a statement that owes nothing but whose status is something other than Done; the message quotes the status it holds, such as "2". The second is a statement marked Done while its charges still owe money; the message gives the amount to two decimals. The third is a statement with a NULL status; the message gives its balance. Prefixing every text with "statement status:" and the KVSTA Statement Number makes the reports easy to find later. Fixed wording also lets the test compare the exact list in order.

For the fixture I create one patient case under GUAR0000 with three charges: 0.00 billed, 25.00 billed, and 40.00 on default terms. Statement creation with messages off should produce three statements, and right after creation the check must return an empty list. That baseline pins down that freshly created statements never trip the invariant. Then I corrupt them in place. The lowest statement number gets status '2', the next gets '4', and the third gets NULL. The expectation assumes statement numbers are consecutive in creation order and follow the charge order. It also assumes '4' means Done here.

The check itself must treat a NULL status separately from a wrong status, so NULL is never compared as text. It must compute each statement's owed amount from its charges and compare that against zero. The output order should follow statement number so the expected list stays stable.